Our traceback text comes from hand-written C strings: the module file name `kFileName`, and a literal qualified name such as "geometry.trigonometry.sin" in each body. The code objects take their names from the module's interned Python strings instead, so the two can drift apart. The function table also reaches signatures and method definitions through separate pointers. I want each function's name, file name and signature to come from one place, so that frames added by native bodies and by module init always match the code objects Python reports. The table should also become simpler to emit and read.

Right now `build_code_objects` and `register_function` read `kFunctions`, a table of `FunctionRow`. Each row reaches its signature through a pointer (`row.signature->maximum`, `row.signature->line`) and carries its own `row.method` pointer, which goes to `nrt::new_function`. The code object gets its file name from `str(S_file_name)` and its name from `str(row.name)`. Traceback entries use different sources. The init `fail_at` passes `kFileName`, `exec_steps` copies `kFileName` into `nrt::context.file_name`, and each body's `fail` passes a literal such as "geometry.trigonometry.cosin". These are two copies of the same facts, and nothing checks that they agree.

I'll make the interned strings the one source. `exec_steps` will fill `nrt::context.file_name` from `PyUnicode_AsUTF8(str(S_file_name))`. Both fail_at helpers, the init one and the body one in the shared header, will read `nrt::context.file_name` rather than a separate constant. The body helper will take a function position instead of a name string and look the name up from it. Then cosin and sin pass their position, not a literal. Changing `kFileName` would not be enough on its own, because the duplicated body literals would remain. Keying everything by position ties the body to the same row that built its code object.

For the table, I'll hold the signature by value in each record and keep the method definitions in their own array, indexed by the same `f`. `register_function` will then pass `&kMethods[f]`. My guess is the records can then stay plain constant data while the method definitions sit where `new_function` can point into them. The generator, or whatever emits the table, must write records and methods in the same order, and the position constants the bodies use must match that order. I'll check this across the table, the header and every body.

There are two edge cases. First, `PyUnicode_AsUTF8` can fail and return null, so I'll return -1 right away. That happens before `install_lanes` and before the part that adds traceback entries, so no traceback is built with a null file name. Second, the returned buffer is owned by the string object. The interned string therefore has to stay alive as long as the context holds the pointer. I'll confirm that module state keeps a strong reference to it. The registration loop keeps reporting failures at `signature.line`, now read from the record.

A test should make a body fail, for example cosin with a bad input, and check that the traceback frame's filename and name equal the function's `__code__.co_filename` and `co_name`. A second case should make init fail during `register_function` and check that the entry shows the init name with the signature's line and the same file name.